During an export, the status bar shows only text counts such as "第 2 页完成 · 2/3 页 · 40 名". There is no visual sense of how far the run has gone and no estimate of how long it still has to go. Long runs can take many pages with pauses between them. The status bar should show a progress bar during a run, labelled with the estimated time left, and it should disappear when the run ends.

The status bar today positions two labels in resizeEvent. Panel1 takes the remaining width and Panel2 has a fixed width after a gap. I want to add a progress bar that sits exactly over Panel2 by copying its geometry on each resize. It starts hidden. I'll add show and hide entry points that the main window calls: show on page start and page finish with pages done, total pages and a time-left string, and hide from ShowIdle. The main window owns a pace tracker that is fed from the exporter's clock, and it formats the time-left text. The status bar just displays whatever string it is given.

QProgressBar counts in int while page counts are qint64. So when there are more than 1000 pages I scale the range to 1000 steps and compute the value as pagesDone * 1000 / pages. Otherwise I use the raw page counts. Before any page has been timed the time-left string is empty, and in that case I fall back to the "%p%" format so the bar shows a percentage instead of blank text. A custom format string also has to be set on every call, because it changes per page.

The existing test records Panel1's text after each page. It should also record the bar's text when the bar is visible. Per page it should check the "n/3" and name counts, and that the last entry ends with "剩余约 0 秒". After the run it should check that the bar is hidden. That requires a RunProgress() accessor on the status bar.